The autoconnect scan decides whether a serial device belongs to a rig controller by matching its hardware ids against the accepted USB ids, but that decision is tied up inside the scan. Callers that list serial ports, such as a port-information export, need the same answer for any device. Without it they would have to duplicate the id list and risk drifting out of sync with the scan.

Right now checkUsbId walks the devices and skips any whose friendlyName does not contain the given name. For each remaining device it loops over kAcceptedUsbIds and over info.hardwareIds, returning true on the first substring match. If nothing matches it prints "vid wrong" and moves on. That matching step only exists inside this loop. A port listing that reports whether each port looks like a rig controller needs exactly that test on a device's hardware id vector. I'll lift it into hasAcceptedUsbId, which takes a const vector of strings, and have checkUsbId call it. That way there is a single definition of "accepted". Copying the loop into the new caller would let the two drift apart.

The header needs the new declaration, and it probably needs <vector> if it isn't already pulled in. Because the new function is defined after checkUsbId, the header declaration has to be visible where checkUsbId is compiled. The behaviour of checkUsbId must stay the same: the same filtering, the same message, and false when there are no devices. A test should pin down that an empty id list gives false and that a partial substring match gives true.